A package or bootloader given as a FIFO fails today if its writer has not yet opened the FIFO when the tool reads it. The read sees an empty stream, so the package fails with "Premature EOF" and the bootloader with an invalid ELF handle. Both inputs are often produced by FIFOs whose writers open late, so these runs fail for no real reason. A FIFO input should wait for its writer for as long as the stall limit allows, and then read the whole file. A FIFO that nobody ever opens, or a stream that goes silent, should end the read after the stall limit and fail the way any other failed read does.

The file is opened with O_NONBLOCK so that opening a FIFO with no writer cannot hang in a way only kill could end. That part is right. The problem is what comes next. A non-blocking read on a FIFO with no writer returns end of file at once, and read_up_to treats a zero-byte read as the end. So a late writer is never waited for. The old test, FifosWithoutAWriterEndTheRunAtOnce, pinned this down as intended behaviour. I want the opposite. The open stays non-blocking, and the wait for the writer moves into the read, bounded by the same stall limit that already governs silent streams. A missing writer then looks the same as a silent one.

I could drop O_NONBLOCK and let the open block. That would bring back the unkillable hang, so I reject it. I also don't want a separate "wait for writer" error. If a writer never appears, the read should fail through read_within's ETIMEDOUT like any other failed read. That also lets me remove the special case in read_up_to that turned ETIMEDOUT into a "<what>: the stream gave no data" text, along with its `what` parameter and the WHAT constant in read_image. After that, a bootloader stall reports as the plain OS error "Os { code: 110, kind: TimedOut, ... }". The package error still reads "the stream gave no data for 20ms" wrapped in a Capnp exception, so that text probably comes from the package reading path and not from read_up_to. I still need to check that it stays unchanged.

Next I need a way to tell "no writer yet" apart from "the writer wrote and closed". I still have to work out exactly how the reader keeps the FIFO from reporting EOF before the first writer connects. Whatever I choose must still end the read once a real writer closes, or a complete file would stall until the limit.

There is also the sysfs case. A file like /sys/devices/system/cpu/online reports a size but cannot be mapped. It should simply be read, and since it is not an ELF it should end with the not_elf error. I need to look at how the bootloader path handles a mapping failure and make it fall back to reading.

For the tests, the FIFO test becomes FifoInputsWaitForTheirWriters. It runs the whole tool with both package and bootloader as FIFOs, with writers starting after 0 ms, 1000 ms and 5000 ms, and expects status 0 and a released device each time. The writer helper opens with O_WRONLY|O_NONBLOCK and retries until a reader is present, giving up after 15 s so a broken run cannot hang the suite. It then clears O_NONBLOCK to write. SIGPIPE has to be ignored, because a run that ends early would otherwise kill the test process mid-write.

SilentStreamsEndTheReadAfterTheStallLimit now loops over both the silent pipe and a FIFO nobody opens. For both, it checks the ETIMEDOUT debug text for the bootloader and the Capnp text for the package at 20 ms. The configuration image refuses FIFOs (read_image checks S_ISFIFO), so to cover its stall I use a pseudo-terminal nobody types at, opened with posix_openpt, grantpt and unlockpt. I expect the same TimedOut error from read_configuration_image.